The table tests each carry their own copy of the same setup: hand-built schemas with field-by-field assignments, a local helper that opens a table shared or exclusive, and a temporary-folder member on every fixture. The locking tests also set the global write-fault hook and clear it by hand afterwards. If an assertion leaves a test early, the hook stays set and can break later tests. I want the locking tests to use the shared table-test setup, with schemas written in one expression and the fault hook always taken back. Behaviour under test must not change.

Today the locking tests define KeyValueSchema by filling a TTableSchema field by field: two integer fields, Key and Value, a primary index on Key and a secondary index ByValue on Value. They also have a file-local OpenTable that builds a TDataFile, sets the file name and the exclusive flag, and opens it. LockingTest derives from EngineTest, owns a TempDir member, and builds its path with dir_.File("KV"). The data-file tests and the storage tests repeat almost the same code. I am moving all three onto one shared fixture header, so this file has to drop its private copies.

The more important part is the write-fault hook. FailedWritesLeaveNoHalfChangeBehind and AFailedWriteAnywhereInAChangeLeavesTheFilesAsTheyWere call SetWriteFaultHook with a lambda, run the change, and later call SetWriteFaultHook(nullptr). The hook is global state. EXPECT_EQ does not leave the test, but a thrown exception or a later change to ASSERT would skip the reset. The hook would then stay in place and fire in later tests. The lambda also captures locals by reference, so a hook left behind would refer to a stack frame that no longer exists. A small RAII guard, ScopedWriteFault, ties the hook to a scope and resets it in its destructor. It cannot be copied, so the reset happens exactly once.

I could wrap each call site in a try/finally-style lambda, but a guard type is what the shared header is for, and other fault-injection tests will want it too. Scope placement matters. In the first test, the guard has to end before EXPECT_FALSE(GoToKey(...)) and the RecordCount check. Those reads must run with no fault installed, as they do now. So the EXPECT_EQ goes into its own block. In the second test the error value is used after the hook is cleared: the `if (error == 0) break` and the ASSERT_EQ. So I declare `error` before the block, give it a value inside, and the guard closes before anything reads it. I keep the order of events the same: set the hook, run the change, clear it, then inspect.

For the schema, testing::Schema, Field and Index let KeyValueSchema become a single expression with the same two integer fields, primary {"Key"} and index ByValue on {"Value"}. I need to be sure the defaults in Field match what the old code left implicit. The old code never set Size or SubType. Field defaults size to 0 and subType to fldstNone, and I still need to check that this equals the default-constructed value. I replace the local OpenTable with a using-declaration for testing::OpenTable, which has the same signature, exclusive defaulting to false, so existing calls keep compiling.

LockingTest now derives from TableTest, which supplies dir_ and TablePath. SetUp calls TableTest::SetUp and gets its path from TablePath("KV"), which returns dir_.File(name) just as before. The fixture's own TempDir member goes away, because a second one would shadow the base's. The file needs to include testing/table_fixture.h. The data-file and storage fixtures get the same treatment, and the header needs its implementation file added to the testing build.

Nothing here changes what is asserted, so the existing tests are the check. The failing-write loops should still report kErrWriteFailed, still leave RecordCount at 5, and still leave byte-identical data and index files. A useful extra test would make the guarded block exit early and then confirm that a plain append succeeds, to show the hook really is cleared.